The entry-field test suite has grown past its scope and is hard to read. The data tables are spread over struct arrays and wrapped rows. Several cases pin behaviour that is not about editing a field: the keyboard hand-off to "Calcola", a calculation near the double limit, Enter/Escape handling, and every invisible character a pasted price may carry. I want the suite trimmed to what the fields themselves do, with one row per line so each case reads at a glance. Only a pasted no-break space should stay, as proof that pasting feeds "Calcola" unchanged.

Today the suite builds its data in three different styles. `typingIntoPriceField_data` wraps long `newRow` chains over two lines. `editingInsideTheText_data` and `pasting_data` fill static anonymous struct arrays and then loop over them into `newRow`/`addRow`. Every row is correct, but the struct declarations take more space than the rows they hold, and a reader has to match positional initialisers against field names to see what a case checks.

For the typing and editing tables I want each case on one line with its name first. I'll put these in a `// clang-format off` / `// clang-format on` pair so the formatter leaves the long lines alone. For `pasting_data` the row name is derived from two columns by `addRow("%s %s", field, clip)`. A small local lambda, `row(field, clip, ends, value)`, keeps that naming in one place and makes each call read like a table line without a struct type. Writing out every `addRow` in full would repeat the field and clip twice on each line, so I'm not doing that. The lines about 310 ones and five nines that follow stay as they are.

While rewriting the pasting table I'm dropping the TxtNumero rows that add nothing. Plain "3" is already implied by "3." and "3,", which both end as "3". The rounding rows "3.5"→4 and "2,5"→2 repeat what "2.5"→2 already shows: the text is kept and the count is rounded. The rows for over-long input, the double range and the 32-bit hex limit stay, because they are the edges of the paste path.

The larger cut is four test functions. `countFieldSendsTheNextKeyToCalcola` and `enterAndEscapePressNoButton` check focus and default-button behaviour of the form. `calcolaWithAPriceNearTheDoubleLimit` checks the arithmetic and formatting of `lblNetto` for a price of 1E308. None of these is about what an entry field accepts. I still need to look at whether they are covered in the suites for the form and the calculation, and move them there before deleting them here if they are not. I won't assume the coverage exists.

`invisibleCharactersInAPastedPrice` runs a no-break space, a right-to-left mark, and a byte-order mark with a narrow no-break space through the whole form. Which characters count as blanks is a question for the number reading itself, and the comment will point to tst_numberreading for those. I need to check that suite has, or gets, rows for U+200F, U+FEFF and U+202F. Here one case is enough to prove the wiring: the field keeps the pasted text as typed and "Calcola" reckons with what is shown. That becomes `aPastedNoBreakSpaceIsABlank`, which is unparametrised. It pastes "\u00A01.25" into TxtPrzOd, checks the text is unchanged, clicks CmdCalcola and expects `lblNetto` to read "1,0154". The private slots list has to match: the `_data` slot and the four other declarations go, and the new name comes in.

What the tests must still pin down does not change. The typing and editing rows keep the same texts and values. The editing rows are minus in front, a blank or a letter between digits, &H in front, and an exponent pushing past the range. The pasting rows keep the truncation and clipping results. Once the `_data` functions are rewritten, every row name must come out identical, so failures still map to the same cases. I'll also confirm that a helper such as `showAndActivate` or `child<QLineEdit>` is not left unused when its last caller here goes.